The program now installs its real GUI pieces at start-up, so the game opens on three splashes (a picture, a video, a picture) before the title screen. The playthrough tests still assume the title screen is there from the first frame. They click the title's sign at once, and those clicks land on the intro instead. Both playthroughs need to get through the splashes the way a player would before they reach the title. The first splash should also be checked, to confirm it shows the studio's picture over the whole screen.

Both playthrough tests begin by waiting Frames(0.5f) and clicking the sign at 512, 620, the first observing "title" in between. With the built-in GUI parts registered, the intro now comes first. Each of its three splashes probably ignores clicks for about a second and then fades to the next, so the opening clicks no longer reach the title. The sibling demo test gets past this by waiting 126 frames and clicking at 512, 384 for 60 frames, three times. This fixture speaks in seconds through Frames(), so I'll express the same thing as waiting 0.8 + 1.3 seconds, clicking the centre, and letting 1.0 second pass for the fade. I'll put that in a SkipIntro helper and call it at the start of both tests, ahead of the existing half-second wait and the title click.

I don't want to model each splash separately: all three follow the same click-after-delay rule. The wait has to clear the ignored-clicks window with some margin, and the fade time has to let the next splash become ready. If the video splash is slower to accept a click, the fixed timing could fall short. That still needs a look against the intro's timing. A bit of slack in the numbers seems safer than exact values.

For coverage, I'll observe "first splash" right before clicking the first one. Later, I'll compare that shot with DEMO_PACK_TREE's data/gui/Intro/Studio.png using BackShare and require more than 0.8. That pins down that the list's last entry, the studio's picture, is shown first and fills the screen. The rest of each test stays as it is: the title click and everything after it simply start later. The fixture's comment about what is installed probably needs a look, to match what the program registers.